The editor has no working donor display yet. Users cannot see the captured donor's spectrum and waveform, the live input's spectrum over it, or how full the capture buffer is. Add that display and keep it current while audio runs. Its geometry should hold up at any editor size, including very small ones, and the drawing should be testable without painting to a screen.

Right now the editor's timer callback only repaints the preset band, and paint draws nothing of the donor. I plan to have the timer pull the fill, spectrum, pitch and waveform snapshots from the engine and repaint the donor area. The drawing itself should not sit inline in paint. I'll split it into static helpers in the header. layOutDonorDisplay turns the frame into an inner area, a spectrum part, a waveform part, a fill bar and a divider row. Separate functions build the donor spectrum as a closed outline, the input spectrum as an open line, and the waveform as an outline symmetric about its centre row. Because they are static and pure, tests can check the geometry directly.

The main edge case is a tiny or zero-size editor. No rectangle may go negative, so every inset needs clamping. MagnitudeToY maps level on a 60 dB scale: 1.0 goes to the top edge, and 0.001 or less clamps to the bottom edge. That clamp keeps silence and zeros away from a log of zero. Tests should pin the layout at small sizes, the end points of the magnitude mapping, and one path point per band.